Several places (script property access here, files, animators, shaders) each keep their own copy of which property kinds hold only numbers. These copies can drift from the kind table and from each other. Keep one authoritative answer, next to each kind's name and width, so no caller can treat a pointer-holding property as a number.

Right now PropertyWord looks up a file-local kNumberKind array, indexed by kind, of fifteen booleans. It guards only with p->Kind >= PropertyKindCount before indexing. That array is just a positional list with no names. Nearly identical arrays sit in the file-operation code and in the shader code, and the animator has a variant that also excludes byte and boolean. Adding or reordering a kind means editing every copy by hand, and a mistake there lets code overwrite a pointer. The static_assert on kKinds only protects the kind table itself, so I am putting a HoldsNumbers field in each KindInfo entry and exposing PropertyKindHoldsNumbers(kind). It returns false for unknown kinds, including negative ones, which the old upper-bound check did not cover.

Here I replace the lookup and the bound check with one call, and I keep the "holds no number" problem text. The other copies get the same treatment. The animator's stricter rule becomes "holds numbers and width at least 4", which keeps byte and boolean out as before. A test should pin that PropertyWord rejects String, ComponentRef and the other pointer kinds, as well as an out-of-range kind, with that message, and that it accepts Float, Rect, Integer, Byte and Boolean.